When a page with rows runs over several sheets, only the header lines are repeated on each sheet. The footer lines appear only where the page's lines happen to end. The page number in the footer therefore shows on one sheet and is missing from all the others, even though PageNo counts every sheet. What is wanted: every sheet of such a page ends with the footer lines that hold no total, so every sheet is numbered. The whole footer, with its page and report totals, should end the sheet that holds the end of the rows. Totals must not be printed on intermediate sheets.

Today writeSheets builds units from the page's lines, starts a sheet and flows the units one by one. A unit that fits whole goes on with placeWhole. Otherwise it is moved to a fresh sheet or cut between text lines, and freshRoom leaves room only for a repeated header. Footer lines are just more units in that stream, so they land once, after the rows. Nothing keeps room for them at the bottom of earlier sheets.

My plan is to pull the footer units out of the flow into their own deque, m_footer, and split the flow loop into a flow() function I can run again. While flowing, each unit needs room below it. For the last unit of the rows, that room is the whole footer's height. For every other unit, it is the height of the footer lines that hold no total (m_everyHeight). The fit test becomes m_used + height + below <= m_room. cutLine gets a `last` flag so the last piece of the final row also keeps the full footer's room. To tell total lines apart, WritePage records in m_totalLines each line with a SUM or SUMPAGE cell while it rewrites the text. holdsTotal then checks a footer unit against that set. I prefer this to re-reading CellText, because the text has already been replaced by the printed sum by then. m_totalLines, m_footer and the other footer state must be cleared after each page.

The edge cases are these. If the whole footer does not fit after the rows on the last sheet, I end that sheet and send the footer on sheets of its own. I turn off m_everySheet and zero both heights first, so those sheets do not reserve footer room again. If the total-free footer lines alone take too much of a sheet, reserving them on every sheet could leave no room for rows. So m_everySheet should probably only be set when they leave most of a sheet free, as with the header rule. endSheet still needs a look, so that it appends the total-free footer lines before it writes each non-final sheet. A page without rows keeps its old behaviour.

Tests should pin down several cases. A three-sheet page should have a page number on each sheet and totals only on the last sheet. A footer too tall to share the last sheet should go onto its own sheet. The last row being cut should leave room for the full footer. PageNo should still count every sheet.